Create Patch reuses the form's shared open dialog and overwrites its title, starting folder, file name, filter and multi-select setting. After that, the next Open ROM no longer starts where the user last left it. Create Patch should leave that shared dialog exactly as it found it.

Right now CreatePatch1Click sets up Open1 to ask for the original ROM. It sets the title, points initialDir at the ROM's folder (or gStartDir), clears fileName, swaps in RomFileFilter() and turns multiSelect off. Afterwards it hands Open1.initialDir on to the save dialog. Any state that Open ROM or other commands left in Open1 is lost. Restoring the fields after the call would be fragile because of the early returns. The simpler fix is a local FileDialog for the open step, just as the save step already uses a local FileDialog. I will drop the explicit fileName clear and the multiSelect reset and rely on the defaults of a fresh dialog. That probably needs a check that a default FileDialog isn't multi-select. The save dialog's initialDir then comes from the local dialog.

The existing test, TheDialogsStartBesideTheRom, should also snapshot Open1 before the run. It should then assert that title, initialDir, fileName and filter are unchanged afterwards. The existing checks on the two dialogs that were run stay as they are.